Background workers launched by a viewer currently run detached: nobody waits for them and nobody can stop them. At program exit they may still be waiting for their turn, for the loading page or for the hand-over. The viewer's worker owner needs to be able to ask them to stop early and join them before the program ends, so they are not left running at shutdown.

Today the header promises that workers end on their own in bounded time and that nobody waits for them or ends them by force. PositionJob::WaitFinished(ms) waits at most ms for Finish or Stop, and Stop is driven by the view's destruction. A worker owner that wants to stop everything at program end cannot cut that wait short. It can only hope the time limit runs out. I want the workers to run on platform::media::WorkerThreads, so the owner can signal stop and then join.

So I am giving WaitFinished an optional pointer to an atomic stop flag. It defaults to nullptr, which keeps existing callers unchanged, and the wait also ends when that flag becomes true. The waits for a worker's turn probably need the same treatment, and I need to check that nothing is posted after stop. The header comment has to say that the view still never waits, that the owner joins the workers, and that a connection test already under way keeps its own time limit. Tests should pin down that a stop set during WaitFinished returns false promptly. The worker-owner tests also check that a work counts as running until whatever it holds has been destroyed.